Callers in the blob write path need to run a blob write in three phases (start, continue and finalize), handing in the clip and tag contexts for each phase. They also need to read the object ID the write produces. Today the write transaction offers only a single run(), and that always throws "NOT IMPLEMENTED". Code that expects this phased interface cannot be built against it.

Right now ZADWriteBlobTransaction::run() just throws a KQSDKInternalException saying it is not implemented. The header is getting startTransaction, continueTransaction and finalizeTransaction, each taking a KQClipContext* and a KQTagContext*, plus getObjectID() returning a const KQObjectGuid&. KQTagContext keeps a ZADWriteBlobTransaction open between calls and goes through phases, so these members have to exist and link. I am not writing the real protocol yet. Each phase method forwards to run(), which means every phase still throws the same not-implemented exception and never silently does nothing. The context arguments are ignored for now, even though the header comment says a non-null context replaces the transaction's own context.

getObjectID returns a reference. I need a referent that outlives the call, so I use a function-local static, default-constructed KQObjectGuid. That needs the KQObjectGuid include. A test should pin down that each phase throws, and that getObjectID hands back the same stable default guid on every call.